In list dialogs with a header row, a column whose requested width is narrower than its header caption cuts the caption off. The widths were chosen for a narrower font than the one actually used, so a header such as "# Found" loses text. Every header caption should show in full. Columns already wide enough should keep the width they were given.

The grid setup in the list dialog splits the width list from the grid spec and applies each non-empty entry with setColWidth, exactly as given. Nothing afterwards looks at the header text. When the widths were chosen for a narrower font than the one found here, a caption can be wider than its column and gets clipped. I could tell callers to ask for wider columns, but the widths belong to many specs, and the right size depends on the font at run time. So after the widths are applied, in its own tolerant step, I will measure each fixed row 0 caption with QFontMetricsF on the grid's font. I add a small pixel margin, convert to twips with twipsPerPixelX, and round up. A column only grows, and only if its width is positive. Zero-width hidden columns stay hidden, and a grid without fixed rows is skipped.

The test should use a spec whose third column is 600 twips under "# Found". It should check that this column ends up at least the caption's advance times 15, a lower bound. It should also check that a column already wide enough, "User Agent Values" at 4800, keeps exactly 4800.